UIKit classes such as UIWindow and UIApplication cannot be asked for their runtime class object directly. Code that wants to name a class or test isKindOfClass has to go through string lookups. The UIApplicationDelegate methods should also be known to the runtime under their Objective-C selector names, so respondsToSelector-style checks on a delegate work the way apps expect.

Today UIWindow and UIApplication are only registered by name inside UIKitRegisterClasses, and nothing on the C++ type hands back the Class. I am giving each UIKit class a static objcClass(). For UIWindow and UIApplication I only declare it in this header. The definitions live with the registration code and call UIKitRegisterClasses first, then look up by typeid, so the entry is there on first use. The lookup goes through the type rather than a string, so each class's own objcClass() names its own entry, though a subclass that declares none inherits its base's and names the base. A test should check that UIWindow's class is named "UIWindow" with superclass "UIView", and UIApplication's is "UIApplication" under "UIResponder".

For the delegate I am mapping each optional UIApplicationDelegate member to its selector with objc_declareOptionalOperation. The selectors are application:didFinishLaunchingWithOptions:, application:openURL:sourceApplication:annotation:, the four active/background/terminate callbacks, and window. I chain the calls into an inline const bool, so the declarations run once at static initialisation from the header, matching what I do for UIScrollViewDelegate. The selector strings must spell the real Objective-C names exactly, including the trailing colons. The registry check that every registered class implements what it registers should still come back empty.